The editor has no undo. Every change to the project (inserting, renaming, moving or deleting tree nodes, importing) is final. The main window also learns about changes only indirectly: a timer polls every 250 ms to enable the save button, and the tree views are fully rebuilt after each change, including after changes made by tool windows. The editor should offer Edit > Undo and Redo, also on the toolbar, with each entry naming the step it would take. The caption, the save button, the trees and the status bar counts should follow the project as it changes, without polling or full rebuilds.

Today TForm1 holds a ProjectModel reference and changes it directly. changeTrees remembers the current node of each view and wraps the change in beginChange and endChange on both PoolTreeModels. That rebuilds the views, and afterwards the old selection is restored if the node still exists. replaceTrees does the same for open, reset and import, after the expansion has been forgotten. refreshTrees exists only so that tool windows and imports can request a rebuild after changing the model behind the window's back. Separately, m_savetimer fires every 250 ms and runs savetimerTimer to set the save button from the modified state. Nothing records what changed, so undo cannot be built on this.

The need is a single owner for the open project and its undo stack, and every change has to go through it as an edit. I am giving the window a ProjectSession reference in place of the ProjectModel. PoolOps and the missing-files helper are built from the session as well, and the PoolTreeModels take the session instead of a raw tree. Read access stays through a private const model() accessor, so the many places that read media tables or topIndex only change how they get the model. One alternative is to keep the beginChange/endChange rebuild and attach undo beside it. That would keep the 250 ms polling, and every undo would collapse the user's expansion. Once the session emits row-level signals, the tree models can follow them directly.

Consequently, changeTrees no longer brackets anything. It runs the change and only fixes the selection. It selects the returned node if the model has a valid index for it, and otherwise it falls back to the first root only when the view has no current index at all. The view's own current index survives row signals, so there is no need to remember the previous one. replaceTrees becomes showNewTrees, which runs after a reset-type change and unfolds the kinds one level. refreshTrees disappears entirely, and its callers in tool windows and imports need a look, because they must now edit through the session. The import function pointer in importElement changes signature to take the session and a path. PoolMessage moves out of the pool ops header into a shared Message type, so showMessage takes that.

The polling timer goes. The session's modifiedChanged signal drives setWindowModified and savetimerTimer. Its changed signal, in the Done phase, updates the caption for Reset and Settings. For Reset, TreeInsert and TreeRemove it recounts the status bar. Undoing the delete of a big folder produces a burst of inserts, so I coalesce the recount with m_countsPending and a queued invokeMethod instead of recounting per node. updateUndoActions sets the text of the Undo and Redo actions from the stack. A public session() accessor lets tool windows reach the same session.

Edge cases. After an undo the selected node may no longer exist. Row removal should move the current index, and the fallback covers an empty current index. Setting the editor folder now goes through setEditorFolder. That probably should not count as an undoable edit or mark the project modified, which still needs checking in the session.

Tests should pin several behaviours. Insert, then undo, restores the tree and clears the modified flag, and the save button follows without any timer. Undo and Redo texts name the step. A change returning a node selects it. A burst of removals and inserts triggers one status bar recount. Opening a project shows the kinds expanded one level with the first roots selected.